Several GUI test files each carry their own small helper for saving a window grab into the build's screenshots folder. The report preview tests have a free function for it, and the cash register window tests have a static member. Both build the same path from DAJDOR_BIN_DIR, create the folder and save the grab, but their signatures differ (one takes a reference, the other a pointer). I want every test that saves a screenshot to do it through one shared test-support helper, so the location and behaviour are defined in a single place and new tests don't copy the code again.

Right now the report preview test file has a local saveScreenshot(QWidget&, const QString&). It joins DAJDOR_BIN_DIR with "/../screenshots", calls QDir().mkpath on that folder and saves window.grab() under the given file name. The cash register test fixture has a static screenshot(QWidget*, const QString&) that does exactly the same thing through a pointer. The two copies are ready to drift apart, in the folder name or in error handling, and the next GUI test would probably add a third.

I'll move this into a shared header, support/screenshots.h, next to the other support helpers such as mnemonics.h and modal_dialogs.h. It will expose a function in dajdor::testing that takes a QWidget reference and a file name. I choose a reference over a pointer because every caller already has a live widget, and a null pointer makes no sense here. So the cash register call sites change from window_.get() and dialog to *window_ and *dialog.

In the report preview file I'll spell the call dajdor::testing::screenshot in full. Inside dajdor::report, the bare name testing is already used for testing::sampleReceipt, which probably comes from the receipt fixture. The full name keeps the lookup unambiguous. Once the local helper is gone, the QDir include has no use in this file, so I'll drop it.

In the cash register file the unqualified screenshot call has to resolve to the shared helper once the static member is gone. I still need to check how that file brings dajdor::testing into scope. The shared helper must keep the same folder and file names, so existing screenshot outputs land where they did before. The build also has to define DAJDOR_BIN_DIR for wherever the helper's body ends up being compiled. No new test assertions are needed. The existing tests still write report_preview.png, print_dialog.png, page_setup_dialog.png, cash-register.png and cash-movement.png, and they should keep passing unchanged.